The test harness's frame callback records only the time and speed of each frame, and drops everything else FrameInfoProc passes. Tests need the full per-frame telemetry, in the same JSON schema as the recordings' truth, so they can compare what the engine reports with what was recorded.

Today the header offers telemetry_of_frame, which builds a FrameTelemetry from a FrameSet. The harness's frame_cb ignores every argument except time and speed. The FrameInfoProc arguments carry the car id, position, g-sensor, temperature, flags, tyre records and six summary integers, and none of these is kept. I want one function that fills the same FrameTelemetry record from those raw arguments. Then to_json yields the truth schema and the tests reuse the existing comparison path instead of a second serializer. The callback does not carry gop, frame or channels, so those fields stay empty in the record and the harness erases those keys from the JSON.

I declare the function next to telemetry_of_frame. The six trailing summary integers go in as a pointer to six values, and the harness packs them into an array first. There are edge cases to handle. Null pointers for id, position, g, flags and tyres mean the field is absent. A negative speed means no speed. The no-temperature sentinel means no temperature. A negative tyres_per_group means no tyre list. A test should pin down these absences and check that tyre pressures and speed are rounded to tenths.